All the wiki endpoints, the document-parsing endpoints and the two Scrivolex status endpoints answer 501 "尚未实现". The front end therefore cannot list or search wiki pages, open a page, draw the graph or clusters, or show stats. It also cannot ask for a stored source file's text, outline, HTML, stats, element, query results, issues, validation or a screenshot. Each route should return real data in the usual success/error envelope, with clear 400 or 404 answers for bad input. Screenshots must only be written inside the temporary directory and must end in .png.

Right now every handler in the wiki and parse sections does the same thing: it sets JSON and writes a 501 error. The routing and the other handlers already exist, and so do the store, the parser and the wiki store behind them. My job is to connect each route to its backend and decide how bad input is answered.

For the wiki, the store serialises its answers once at start. Rebuilding them with the JSON writer would be wasted work, so I splice the ready string into the success envelope by hand. The pages list takes `q` and `type` from the raw query string, and I need a small decoder for that: it finds the first value of a name, decodes percent-escapes, treats "+" as a blank and skips pairs whose escapes are broken. Boost.URL's pct_string_view does the validation and decoding. A missing `type` becomes "all". The single-page route takes the id from the path after "/api/wiki/page/". An empty id is a 400 "缺少页面 ID", and an unknown id is a 404 that names the id. Stats come from the wiki store, but the source count is the store's compile-status total, so I fill it in here.

The parse endpoints fall into two families, because existing clients expect different codes. Text, outline, HTML, stats, full, issues and validate answer 400 for a bad body, a missing filename or a file that is not stored. Element, query and screenshot answer 400 for a bad body, and 404 "文件不存在" for any name that is not stored. I keep one shared body decoder, which reads the body up to its first complete JSON value and accepts only an object or null. I also keep one helper that turns a file name into a stored path. A name is rejected if it is empty, ".", "..", contains "/" or contains a NUL. Otherwise it counts only if stat finds it under BaseDir()/raw/sources. A parser failure is a 500. Full parse returns a raw JSON value, and validate returns an object with `valid` plus `error` when there is one, with `valid` forced to false in that case. Both need a writer that takes a boost::json value, not a typed record.

The screenshot output needs care because the server writes the file with its own rights. With no `output` the file is `$TMPDIR/<name>.png`, with /tmp as the fallback. When a path is given, I make both it and the temp root absolute and lexically normal, and I trim trailing slashes. The path must start with the root plus "/" and must be longer than that prefix. When the root is "/" itself, the prefix is just "/". The path must also end in ".png". Anything else is a 400. Normalising first means that ".." segments cannot slip past the prefix check.

For Scrivolex, status reports installed false, an empty path and an explanatory error when the parser has no tool. Otherwise it reports whether the tool is installed and its binary path. Version is the odd one: a missing tool or a failed version call is still answered with status 200 and `success:false`, so it needs its own writer. I'll add the includes for filesystem, cstdlib, the JSON reader, Boost.URL, scrivolex.h and wiki.h. The Store accessor BaseDir(), the parser methods and Tool() probably exist already, but I still need to check them.

Tests should cover several things. The query decoder should handle "+", escapes, a first-match-wins name and broken pairs being skipped. The page route should give 400 for an empty id and 404 for an unknown one. Stats should carry the compile total as Sources. The two parse families should give 400 versus 404 for an unstored name, and names such as "..", "a/b" and a NUL should be rejected. Bodies with trailing data after the first value should be accepted, and arrays should be refused. Screenshot paths outside the temp directory, without ".png" or equal to the root should be refused. The version endpoint should answer 200 with success false when the tool is absent.